The scroll bar pictures on the help screen (down and up arrows, track line, scroller) are loaded without being told the display's pixel format. They should be converted for whatever format the display actually uses. Otherwise they can come out wrong on displays whose format differs from the default.

HelpScreen::loadPictures takes only the font and sound table. It calls loadImage for scroll_down.bmp, scroll_up.bmp, scroll_line.bmp and scroller.bmp with nothing but the file name. Its header comment says it runs once the display's pixel format is known, yet that format never reaches the loader. App::startUp computes an is444 flag from display.properties.formatFlags on its own. How the loader picks a format today is probably tied to that kind of side state, and this still needs a look. I'd rather pass the format explicitly: give loadPictures a const Display& and hand display.format to each loadImage. A global would leave the dependency hidden and the call order fragile.

The same gap exists in MainMenu::load, OptionsScreen::load, progressBar.load and the curl images, so they all move to the same pattern in one step. The call sites in startUp also need the display added. The font is still only stored as a pointer here, so calling loadPictures before font.load stays fine. Placement with placeAt is unaffected. A test should load the help screen on a display reporting a non-default format and check that the arrow and scroller pixels come out in that format.